When the start-up capture of a GPU's fan controller curve fails (the controller is missing or the I²C reads fail) and no default curve is configured, the hand-back to automatic control writes a curve of all zeros to the card. Fan 2 then stops under automatic control. That risks overheating and must not happen. When nothing usable was captured and nothing is configured to take its place, the hand-back should leave the card's existing curve alone. It should still put fan 2 back in automatic mode. The existing behaviour with a configured curve must stay as it is.

Today `RestoreFanControl` first puts fan 1 back to automatic. Then, for every supported slot, it writes `state.m_savedCurve[slot]` to the controller without any check. Last, it sets each adapter's fan 2 mode register to automatic. The existing test covers only the case where the reads failed and a default curve is configured. In that case the saved slot holds the configured curve, so the hand-back writes that curve. The neighbouring test, `CaptureWithoutAControllerStoresZeros`, pins down what a failed capture stores otherwise: zeros. With no configured curve, a failed capture therefore leaves zeros in `m_savedCurve`, and `RestoreFanControl` writes them. Those zeros replace the curve the card was actually running, and fan 2 stops once it goes back to automatic.

The simplest honest fix is to treat an all-zero curve as "unknown" and skip writing it. I'll add a small `GpuBackend::IsUnknownCurve` that checks every temperature and duty entry for zero. I'll guard the `WriteCurve` call in the slot loop with it. I could add a separate "capture succeeded" flag to the controller state instead. But zeros are already the recorded marker for a failed capture, and adding a field to the state structure probably reaches further than this needs. Re-reading the controller at hand-back time would be another option, but it would read back whatever the start-up or later settings programmed, not the original curve. A genuine all-zero curve is itself the failure we are guarding against, so not writing one back costs nothing useful. The fan 2 mode write stays outside the guard, so fan 2 still goes back to automatic on every adapter.

The configured-curve path must not change. There the slot holds real values and passes the check, so it is still written back. That matches what the start-up programs anyway.

I'll rework the test into `ACaptureWhoseReadsFailedNeverHandsBackZeros` and run each vendor, AMD and NVIDIA, both with and without a configured curve. The test needs to seed the controller with a "found" curve before the capture, and to inspect the same storage afterwards. So the per-vendor accessor should return a reference to the fake register array instead of a copy. Each case seeds 0x80–0x83 and 0x85–0x88 with a distinct found curve: 40, 55, 70, 85 for temperatures and 77, 115, 178, 255 for duties. Then it makes the transfers fail, captures, and lets transfers succeed again.

With a configured curve, the test should call `ApplyDefaultFanSettings` before the restore, as the real start-up does. That way the configured values 35, 50, 65, 80 and 90, 130, 190, 255 are what the card holds and what must come back. Without a configured curve, nothing is applied, and after `RestoreFanControl` the registers must still hold the found values. In every case, register 0x64 must read 1, which shows fan 2 was handed back to automatic. The scoped trace should name both the vendor and the configured or unconfigured case, so that a failure points at the exact combination.

One more thing probably needs a look. Any other code that writes `m_savedCurve` back, or that reports on it, might need the same guard. The guard belongs wherever the saved curve is handed back. The capture side stays as it is; it keeps storing zeros when it has nothing better.